The V5 image decoder hands back a struct named `TV5Table`, and its kind defaults to a bare `Unknown`. The rest of the code table module is moving to scoped `TableKind` values and plain type names. This header should match that, so callers see one consistent naming style.

This header declares the V5 encode and decode functions. `DecodeV5Image` returns a `TV5Table` whose `Kind` is initialised from the unscoped enumerator `Unknown`. Alongside this, `TableKind` is becoming a scoped enum with `kExport`, `kImport` and `kUnknown`. The bare `Unknown` probably stops compiling once that happens. The `T` prefix also looks out of place next to the renamed `CodeTable` members (`entries_`, `kind_`, accessors such as `Target(p)` and `Header()`).

I'm renaming the struct to `V5Table` and defaulting `Kind` to `TableKind::kUnknown`. The field names and comments stay as they are, so `Entries[256]` with its Target -1 or 0..255 rule and its Count left at -1 does not change. I could keep a `TV5Table` alias for old callers, but every user I know of is being updated together with this, so a clean rename is simpler.

The implementation's return type and the decoder's kind assignments need the same update. Any loader code that names `TV5Table` also needs a look. A test should check that an unrecognised letter at `V5KindOffset` decodes to `kUnknown`, and that 'A' and 'E' decode to export and import.